Saving a history image elsewhere ("Save As") checks the source and copies it at two different times. The check runs before the save dialog opens. The copy runs after the user has picked a target, and it reopens the source by name, so the bytes written may not come from the file that was checked. A FIFO or device that appears under that name can also stall the save. The suggested file name comes from the page and can be longer than a file name may be. The copy should come from the file that was checked. Nothing should block, the suggested name should always be usable, and errors should say which step failed.

Right now `save_history_image_as` trims the source path, checks that the extension maps to an image MIME type, and calls `::stat` on the path. It rejects anything that is not a regular file and takes the size from `st_size`. Then it opens the save dialog, makes a temporary in the chosen folder whose name is built from the pid and `system_clock_ms()`, and calls `copy_from(source)` with the path. Everything the stat established is forgotten by the time the bytes are read. If the name now points to something else, we copy that instead. If a FIFO sits there, the open can hang. The check and the copy have to be about the same object.

So I open the source once, before the dialog, with the shared `open_for_reading` from the core file layer. I keep the handle and pass it to `copy_from(*file)`. The size comes from `file->size()` on that handle. Two errors need to stay apart. `not_regular()` maps to the existing `kSaveAsSourceNotFile` message, and any other failure maps to `kSaveAsSourceInfoFailed` with the path and `system_text()`. The file layer's own tests cover FIFOs, folders and `/dev/null` coming back as not-regular without blocking, so I rely on that. I don't open with a non-blocking flag here myself. The alternative would be to stat again just before copying, but that only narrows the gap. Holding the handle removes it.

The suggested name is page text run through `with_extension`, and nothing limits its length. A title long enough would give the dialog a name the file system refuses. I fit it with `fit_file_name`, passing the stem and extension separately so that cutting the name leaves the image extension in place. The layer's tests describe names cut to 255 bytes. I should still confirm how a multibyte character at the cut point is handled.

On the target side, publishing now takes a bare name relative to the folder the temporary lives in, not a full path. I therefore need `file_name_of(target)` to succeed. If it fails, I fold that into the existing folder-missing error. The temporary uses a fixed prefix, `kSaveAsTempPrefix`, together with `kHiddenTempNames`, and the exclusive create takes care of uniqueness, so the pid and clock pieces and `<unistd.h>` go away. Publish can now fail after the rename has already happened, for example when the folder flush fails. When the error's op is not `FileOp::Publish`, I report it as `kSaveAsCommitTempFailed`, not as a failure to save under the target name, because the file may already be there. I copy `temp->path()` into a local up front so the copy-failure message has a stable path to name.

Some things change along with this. The includes move from `history/file_ops.hpp` and `generated_image_save.hpp` to the core headers `file_names`, `file_queries`, `file_reading` and `file_writing`. The sidecar writer and the modeling project loader move to the same layer. I need to check that `kSaveAsTempPrefix` and the hidden-name setting are defined where this file can see them. I also need to check that any remaining users of the old history file ops are migrated.

The tests should pin down the following. A FIFO or folder given as the source returns the not-a-file message promptly. Replacing the source after the check but before the dialog answers still copies the original bytes. A very long suggested name is offered within the byte limit and keeps its extension. A folder flush that fails after the rename reports the commit message, not the target-path failure. A source that is missing reports the info-failed text with the path.